The PX8 writer tests are long and check less than they should. The test for choosing the shortest form skips the two escape-code bytes at the front of each stored segment. Escape codes are only checked in a separate test, and only for single rows. I want one compact test that compares each encoded segment byte for byte: the two escape codes, the form flag and the data. It should keep every existing form case and the rarest-value escape cases. The goal is that any change in the writer's output fails a test, with a readable message.

Right now `ChoosesTheShortestForm` builds a `Case` struct holding a description, the rows, the expected flags byte and the expected data. It then checks `stored[2]` against the flags and the bytes from index 3 onward against the data. The first two bytes, the escape codes, are never compared there. The comment says the codes are the least frequent values from 1 to 255, "here 1 and 2 unless used", but nothing enforces that. `EscapeCodesAreTheRarestValues` checks only `stored[0]` and `stored[1]` for four single rows. So there are two halves of one contract, each checked without the other, and a lot of `std::vector<uint8_t>` noise around them.

I plan to merge the two into one test and compare the whole `Encode` result for each case. The escape codes for every form case can be read straight from the inputs. Rows made only of 9s, a row of 9s with a fill of 4, and the run row using 7, 5, 3 and 0 all leave 1 and 2 unused, so they start with 1, 2. The plain row 1 to 6 and the cross-row stream of 1s and 2 to 6 use 1 through 6, so their codes are 7 and 8. After the codes come the same flags (0x08, 0x09, 0x0A) and the same data as before. This makes the expectations stricter while keeping the cases identical. A comment above the test will state the segment layout once, instead of attaching labels to each case.

I could keep the description strings, but a full byte comparison already shows what differs. The case is identified well enough by streaming the row count and the first row's length as the failure message. Each case becomes a pair of rows and expected stored bytes. A structured-binding loop over a plain array keeps this short. The half-filled row is built once beforehand rather than in an inline lambda. Using the `Bytes` alias, probably from the shared test header, shortens the rest.

For the escape-code cases, I will build the value ramp with `std::iota`, which needs `<numeric>`. The `rare` row is built by appending each value from 1 to 255 except 100 and 200. That gives the same multiset as the old insert-then-erase approach: every value 1 to 255 appears twice except 100 and 200, which appear once, so those two should win. The `{0, 0, 0}` case can go, because the 9s rows now pin codes 1 and 2 through a full comparison. I keep `{1, 2, 3}` giving 4 and 5, and the full ramp giving 1 and 2, which checks the tie-break toward the lowest values. These three go through a loop over an initializer list of `std::tuple` with `row`, `a` and `b` bindings.

The helpers are being tidied alongside this. `PutU16`, `PutU32` and `RecordBytes` become private to their file, and the `segmentCount` override is dropped. Because of that, the library directory test can no longer call `RecordBytes` to size the first record. It will use the fixed size instead: a comment that a w by h record takes 25 + w * h bytes, and 1030 + 31 for the 3 by 2 "Board" record. The decode helper switches to `MessageOf` and stops collecting rows once a failure is recorded. I should check that nothing else still depends on `segmentCount` or the public helpers.

In short, the test must pin each encoded segment exactly, including codes, flag and payload, for the flat, repeated, copy-plus-fill, run, plain and stream forms. It must also pin the rarest-value choice, including the lowest-first tie-break and a case where the rarest values are not the smallest.